The save dialog offers only one file type and tells the window nothing about what the user picked. The dialog should offer several file types, such as "Alle Dateien (*.*)" and "CSV mit Fundstellen (*.csv)", with the first one selected. It should report back which type was chosen, so the window can save in that format.

Today the Dialogs interface asks for the save name with a single filter string and returns only a QString path, empty when cancelled or failed. There is no way to offer more than one type or to learn which one was selected. I'm changing AskSaveFileName to take a list of file types and to return a small SaveChoice: the path plus the index of the selected type, counted from 0. I return the index rather than the filter text because the dialog may give the filter back shown without its pattern. Matching that loosely belongs in the real dialog code, not in callers.

Every implementer has to follow the new signature. That means MessageBoxDialogs, FakeDialogs with its recorded calls and queued answers, and this TrackedDialogs wrapper. The wrapper still just forwards inside Track and hands back whatever the inner dialog chose. Callers of AskSaveFileName probably need updating too, and that still needs a look. Tests should pin down that the wrapper passes the type list through unchanged, that it returns both path and index, and that a cancel still gives an empty path.